The Brazilian number conventions (decimal comma, dot thousands separator, "R$" money text) and blank trimming are each written out separately in several source files. The money formatter here and the currency formatter in the number-text code each build the same output their own way, so they can drift apart, for example on where the minus sign goes or how a zero amount looks. I want this file to use one shared definition of those conventions, with its output unchanged: parsing, money and quantity text must stay exactly as they are today.

Today this file keeps private copies of things other files also need. TrimBlanks strips only the ' ' character from both ends. GroupThousands turns the whole part into a string and inserts '.' every three digits from the right. The ',' separator is a bare literal in both ToPlainDecimal and FormatQuantity. FormatMoney returns "R$ 0,00" early when the rounded cents are zero. Otherwise it joins "-R$ " or "R$ ", the grouped whole part, "," and two zero-padded decimals. The number-text code builds the same "-R$ 1.234,56" shape with its own Grouped helper. Two copies of one rule is how they end up disagreeing.

I'll move this file onto the shared pieces the other files are also moving to: the decimal comma constant, the space trimming helper and the money-text builder. For trimming I pick the space-only variant rather than the general whitespace trim the console session uses, because TrimBlanks never stripped tabs or line breaks, and ParseDecimal should not start accepting them. The money builder takes a negative flag, the whole digits as text and the decimals. So I can pass std::to_string(cents / 100) straight from the unsigned value. That drops the cast back to int64 the old GroupThousands call needed.

The early return for zero goes away, so the zero case has to come out right through the general path. With cents at 0, the whole part is "0" and the decimals "00". Passing negative && cents != 0 keeps a tiny negative amount that rounds to nothing from showing a minus sign, and that was the only thing the early return prevented. The number-text FormatCurrency already guards its sign the same way, so the two now agree. The shared builder probably does the grouping and the "R$ " prefix; I still need to check that it prints "-R$ " ahead of the amount exactly as before.

Tests should pin these down. FormatMoney(0) gives "R$ 0,00". A small negative that rounds to zero cents prints with no minus sign. One that rounds to a single cent prints as "-R$ 0,01". A large amount groups like "1.234.567,89". ParseDecimal still accepts surrounding spaces, still rejects a second comma, and still does not trim tabs. FormatQuantity still prints a comma.